When a sync pass changes reminders, the reminders list is reloaded right away on the interface thread. With a long list this freezes the window. The list should still come back under the chosen filter, but without holding up the window.

Today the RemindersChanged connection in the sync hookup calls rgAlamClick on the reminders page, and that runs AlamData->LoadList under the current filter on the interface thread. The connection is queued, so the list and the tree are not reloaded in one piece. The read itself still blocks, though. AlamData already offers PrefetchList, Prefetched and DropPrefetch. I want to start a prefetch for the current filter and fill the list only once the rows are in. I do not want to block on it. So the page gets a ReloadSoon method and a short-interval QTimer member that polls. If the prefetch is still reading, the timer waits. Once it has read, the timer stops and calls rgAlamClick, which probably takes the prefetched rows.

There is an edge case where another reload takes or drops the prefetch in the meantime. To cover it I add Prefetching() next to Prefetched(). If nothing is pending any more, the timer just stops and does not fill the list again. The timer is created lazily and restarted on each call. A test should sync in a reminder from the other machine and wait until it shows in the lv1 list.